Two tests of the stabilized export run both need the same MV-HEVC export configuration: residual de-warp on, stabilization off so the pass has jitter to remove, Main10 HEVC, an 8-cell grid and 4-frame smoothing. Each spells out those six assignments inline. If one copy is tuned and the other is not, the tests quietly stop exercising the same scenario. I want that configuration defined once, with a short note on why stabilization is off. Both tests should use it, and what they check must not change.

Right now the progress-reporting test (MVHEVCDewarpReportsEachFrameWithinItsShareAndStopsClea…) and the queued-naming test (AQueuedMVHEVCMovieIsDewarpedBeforeItTakesItsName) each build a mutable StabSettings the same way. They start from apptest::sceneExportSettings(StabilizationMode::off) and then set outputMode to stabilizedMVHEVCERP, codec to hevcMain10, residualDewarp to true, residualGrid to 8 and residualSmoothingFrames to 4. The two blocks are identical. Neither test changes s after building it. The first passes it straight to Job::runStabilizedSBSERPExport, and the second hands it to queuedFirstSecond.

I'll add a small free function, mvhevcDewarpSettings(), in this test file just above the first user. It returns the configured StabSettings, and a comment explains why stabilization is off: so the de-warp pass has jitter to take out. Both tests then take a const copy. Adding const also documents that the settings are fixed within each test. I'm keeping it local to this file rather than moving it into the apptest helpers, because only these two MV-HEVC de-warp tests use it. The existing apptest::sceneExportSettings stays the shared base. A fixture class would be heavier than a function that returns a value, and these are plain TEST cases.

The function returns by value, so each test gets its own copy and neither can affect the other. The values themselves stay exactly as they are. Any change to grid size or smoothing frames would shift the 15-frame progress expectations, so I'm copying them verbatim. No new test is needed: both existing tests keep their assertions, and they should pass unchanged, which is the check that the refactor didn't alter behaviour. Other tests in the file that build similar settings with different fields, such as the residual de-warp timeline test, probably shouldn't share this function unless their values match exactly. That's worth a look, but it's not part of this change.